The main exam window reads the blank question set and the per-question sets from a process-wide global. Because of that, the window can't be built or tested against a given paper without first filling in that shared global. The window should show the questions of whatever exam state it is handed. It should stop depending on the global, the same way the splash, results and checking code are moving off it.

Today frmMain pulls its data through G(). Form_Load fills RichTxtNotes from G().BlankSet, and showQuestion reaches the chosen set through a member pointer taken from questions()[index].set, applied to G(). So the window is tied to the Globals header and to one hidden instance. The splash, the results rules (ScoreGrid, ExamTotal, ViewRecord, ResultsPages) and the grading helpers are all being changed to take the state or the folder they need as a parameter. The main window should follow the same pattern rather than stay the last reader of the global.

I'll pass a const ExamState reference into the constructor and keep it as a member, m_state. The window only reads question sets, so const is enough. A reference fits because whoever creates the window owns the state and keeps it alive longer than the window. That lifetime needs checking at the call site, which also has to change to pass the state in. The member-pointer lookup keeps working as long as questions()[index].set is a pointer into the ExamState type, so that table's type probably needs a look. In the header, a forward declaration of zelt::ExamState is enough. The source includes ExamState.h in place of Globals.h. A test can build an ExamState with known sets, construct the window, and check that the notes box shows the blank set's text on load and the matching set's text after showQuestion.